The interface-images test declares its slots inside the class and then defines them one by one below it as out-of-class member functions. The other test files are being moved to a single style, where each slot's body sits inline in the class declaration. This file should follow that style so the suite reads the same everywhere. What each test checks must not change: every image compiled into the resources still has to load, and every image path named in the sources still has to exist and load. Row names and failure messages should also stay as they are.

Right now TestInterfaceImages declares four private slots: initTestCase, everyCompiledPictureLoads, everyNamedPictureExists_data and everyNamedPictureExists. Their bodies are written after the class, each qualified with TestInterfaceImages::. initTestCase calls initCorvaneResources. everyCompiledPictureLoads walks ":/images" recursively, loads each file as a QImage and fails on any null image. It also insists that at least one file was found. The data function searches the .ui, .cpp and .h files under CORVANE_SOURCE_DIR's app, designer, elements and propertybrowser folders for ":/images/..." references that appear after "url(" or a quote. It adds one row per distinct resource and requires that some were found. The test slot then checks that each resource exists and, unless it is a directory, that it loads as an image.

Nothing is broken here. The problem is only consistency. The neighbouring tests for the main window, the theme list and the theme sensor list are being reshaped so that each slot is defined inline in the class body. Keeping this file in the old split form would leave the suite in two styles. The work is to move each body into the class under its declaration. The separate definitions and the early "};" go away, and the class now closes after the last slot, just before QTEST_GUILESS_MAIN.

I'm keeping the order of the slots and their bodies exactly as they are, including the QSet deduplication, the row naming from the file name plus resource, and the QVERIFY2 messages. That way the test output is identical. I thought about also tidying the regular expression or the folder list while I'm in here. I'm not doing it, because mixing a behaviour change into a layout change would make review harder.

One thing to keep in mind is moc. Defining slots inline doesn't change what moc sees in the private slots section, and the file still ends by including "tst_interfaceimages.moc", so the meta-object stays the same. QTEST_GUILESS_MAIN needs the complete class type, so the closing brace has to come before it, and it does. Member functions defined inside the class become implicitly inline. That is harmless in a single translation unit test.

The QVERIFY calls inside everyNamedPictureExists_data still return early from a void function, exactly as before. A file that can't be opened still aborts the data function, and the final check that seen is non-empty still guards against the regular expression silently matching nothing. The 'continue' for resources already seen still skips duplicates, so QTest::newRow never gets the same resource twice across files.

There are no new tests to write, since this is a structural move. The check is that the test still builds and runs. It should produce the same set of rows for everyNamedPictureExists, still pass when every referenced image is present, and still fail with the resource path as the message when a reference points at something missing.